The randomized test in the repair suite that checks lookup and ranking give the same bytes also counts how often a listed entry is settled by lookup alone versus by full ranking, and it fails unless both counts exceed fixed thresholds. That coverage accounting is brittle and ties the test to internal path-form handling. The test should check only that both modes produce identical output.

Today, LookupGivesTheBytesOfTheRanking runs 150 random rounds. Each round builds a library and repairs with lookup on and off, then asserts the two outputs are byte-equal. After that it walks old.entries, normalizes each path through fileUriPath, finds the song in valid, and asks valid.index().ranksFirstAlone whether the entry's bucket is decided by lookup or needs ranking. It bumps lookedUp or ranked, and at the end it expects each to be greater than 300. This second half is the only thing that needs playlist/path_forms.h, and it depends on how the index buckets entries, not on what the repair writes out. Any change to the RNG draws, to bucketing or to ranksFirstAlone can break the test while the behaviour under test is still correct.

I will drop the counters, the per-entry loop and both EXPECT_GT checks, along with the path_forms include that only the loop needs. The ASSERT_EQ on outcome[true] and outcome[false] per round stays, and so does the resetInteractiveMinMatch call. I still need to check whether ranksFirstAlone has other callers. If it was kept only for this test, it could probably go too.